Saving the reference database writes the whole of its content as one hand-rolled binary stream. If the process dies partway through a save, the file on disk is left half-written and can no longer be loaded. I want the database saved to a project file that is an SQLite database, written in one transaction, so that after a crash the file is either as it was before the save or as it is after it. Loading must still restore every project, object, field, row, array size, blob, service block, conversion, flag and counter.

Today each kind of object carries its own persistence. Object declares virtual SavePayload and LoadPayload, and the subclasses override them. ProjectObject writes its project number, the next list and struct numbers, the service block, the size-override flag and reported size, and the ordered label-to-device conversions. GenericDataObject writes its kind-tagged blobs. ElementObject packs four booleans into a flag byte, with the value 8 meaning system-label fields follow, then writes its texts, struct-define ID, member devices and, when present, the SystemLabelFields. The collection objects write their flag, and HcGvlCollectionObject also its flush count. RowTable::Save and Load do the same for rows, and Load checks each row code through a ValidCode callback. All of this goes into a single sequential stream, and each loader guards its counts against Remaining().

That design is the cause of the problem. The file is a single stream, so no part of it is valid until the last byte is written, and an interrupted save destroys the only copy. Writing to a temporary file and renaming it is one answer the present code suggests. It would keep a private format with no structure beyond read order, though, and every field would stay coupled to the exact byte sequence of every override. SQLite gives atomic commits directly and a schema I can inspect. So I want the persistence code to read and write object state in one place, with tables and columns, and not have each object serialize itself.

With that, the payload hooks have no caller. I take SavePayload and LoadPayload off Object and off every subclass, and I drop their out-of-line bodies. The header and Coding.cc comments that call the byte coding "shared by the row store and the database file" should then say it belongs to the row store only. The persistence layer will need access to the same fields the overrides touched. That probably means friendship or accessors in the header, which I still need to look at. The kListKeyHigh and kStructKeyHigh constants elsewhere seem to be losing their use in this move, so they go too.

Row codes are still stored as their row-store bytes, so the reader must know their shape. Instead of the runtime ValidCode walk, I tie kVariableRowLayout and kMemberRowLayout to the member-pointer tables with static_asserts. That way the schema's numbers-and-texts counts cannot drift from kVarLongs, kVarDwords, kMemberLongs and kMemberTexts. Whatever checks a loaded code for completeness now has to live with the reader, and I need to confirm it does. RowTable gets a way to take rows one at a time, which rejects any row whose ID does not exceed the last one, starting from kFirstRowID, or is not below m_llNextRowID. This means the loader must restore the next-row counter before appending any rows.

There are edge cases to cover. The conversions must be restored in order, with m_conversionIndex rebuilt to match. An element without system-label fields must not gain them on load. Loading must fail, with the content unchanged, when the path holds something that is not a project file. A failed load must also never leave a table partly filled.

Tests should pin down a few things. A save-then-load round trip must reproduce every piece of state the old overrides covered, including blobs, service block bytes, the size override and flush counts. A save that is interrupted must leave the earlier file loadable. Loading a non-project file must be refused. Rows must come back with the same IDs, in ascending order, below the next-row counter.